A message box that pops up over a form of the same grey has nothing setting it apart, so it blends into the window behind it. Windows created with WS_EX_DLGMODALFRAME should get a raised two-tone bevel around the outside, with the client area shrunk inside it. That way a message box reads clearly as a separate popup and its client coordinates stay correct.

Right now CDesktop ignores WS_EX_DLGMODALFRAME entirely. ClientRectInWindow starts with the full window size and only takes away the caption height for top-level captioned windows and a single pixel for a plain WS_BORDER. DrawFrame paints the caption bar starting from the window's outer edge. Setting the style on the message box template would change nothing. So both functions need to handle the flag, and they have to agree on one width each side, kept as a constant in the desktop header. The frame deflation must happen first in both, so the caption and any border sit inside it. Otherwise the caption would cover the bevel, or client hit-testing would drift from what is drawn.

For the look I'm drawing two nested Draw3dRect passes. The outer one goes 3D light to dark shadow, and the inner one goes button highlight to button shadow, so the edge reads as raised, like the classic modal frame. The template then needs the extended style passed through. A test should open a message box over a test form and check a few things. The window's left edge should be a highlight colour near the vertical middle, and its right edge a dark shadow colour. The client's left inset should equal the frame width. While I'm in there, I'm centring one-line text on the icon and making the icon glyph bold.